When a site is checked from its local folder, a link that points to the same host and the same path as a page in that folder, but on a different port, should count as a link to another site. Such a link must not be read as the local page that shares its path. With --offline it should simply be reported as not checked, and it should count as an address of its own. The port is part of what makes a site, and mixing up two servers would hide broken links or report false ones.

The test CheckSiteFromItsFolder builds an index whose links are all given relative to `at`, which is probably the site's address on port 9 under /docs/. It already covers a link on the same host and port but outside the site's path ("Up", /other/x.txt). It also covers a link on another port at the root path ("Far"). Neither case can show whether the port alone keeps two addresses apart. Far would fall outside the site's path prefix even if the port were ignored, so the test passes either way. I still need to look at how the code decides that an address lies inside the site. If it matches on host and path prefix only, a link to port 8 at /docs/a.txt would quietly resolve to the local a.txt.

The matching should compare the whole origin (scheme, host and port) before it looks at the path prefix. The scheme should still be compared without regard to case, since a.txt links back with "HTTP://" and that link must stay local. Normalising the URL first and then comparing strings loosely is the shortcut the code may invite, but the port has to survive that step. A default port written out explicitly versus left implicit is an edge case worth checking in whatever normalisation exists.

For the test, I add a "Twin" entry before "Far", which becomes entry 9, pointing at port 8 with /docs/a.txt. In all three runs the summary should then report 3 links to other sites not checked under --offline instead of 2. The whole-site run and the --max-depth 1 run should report linking to 10 addresses instead of 9, and the --max-depth 0 run 9 instead of 8. The error counts and the page counts stay as they are. This shows that the twin neither fetched the local page a second time nor was merged with it.